The per-night row in the sleep day view has never been checked against its longest possible figures. A night can run to 23 h 59 min, most of it deep sleep. At that length, in English or Simplified Chinese, the captions and durations could be cut off, collide with the bar chart, or run to the card's edge. The header is already held to this standard. The row's three caption and duration pairs should fit cleanly too, in both languages.

Today the sleep day view tests check that the header figures fit beside the ring in both languages, but nothing checks the rows beneath. Each row has a bar chart, three captions and three durations. The duration strings are built from localized hour and minute units, so their width depends on the language and the number of digits. A short test night never shows whether the layout holds at the extreme.

I want a test that stores the worst case a single day can hold. That is 23 * 60 + 59 minutes, with the stage string written so that 23 h 30 min of it counts as deep. For each of "en" and "zh-Hans", the test switches AppleLanguages, reloads Localization, points the page at the day, settles, and forces layoutIfNeeded on the first row. The first duration must read exactly "23", the localized sleepHour, "59", the localized sleepMinute. That confirms the row really shows the long figure and not some rounded or clamped one. Then, for each of the three pairs, it checks four things:
- LabelFit::overflow is empty for both labels.
- LabelFit::crowding among the bar chart, caption and duration, with a gap of 4, is empty.
- Each duration's window frame ends at least 10 points inside the card's right edge.

Reusing LabelFit keeps this consistent with the header test and the data-centre card checks, rather than comparing hand-picked frames.

The test needs the row's caption and duration labels and its bar chart view. If the row does not expose them already, it has to. The row layout itself probably needs a look, because the Chinese units or the four-digit hour-and-minute string may not fit the current widths.